The combination proxy model misbehaves when a source model announces rows it does not hold: a negative first row, a range whose last row is before its first, or a removal that runs past the end. Today views are not always told, no reset follows, and persistent indexes into that source can end up showing other rows or reaching freed nodes. Every bad range should warn, lead views to a reset, and leave each held index either on its own cell or invalid.

In beginRows the checks are uneven. A range with first < 0 or last < first skips the whole announced block, so there is no warning, no reset and told stays false. A removal with last >= rows matches neither branch and is dropped just as quietly. Only an insert with first > rows warns and sets resetPending. finishWindow still calls shift with the bogus first, last and count before it looks at told, so nodes under that parent move to rows that do not exist. That is how a held index lands on another row or a freed node. finishWindow also decides top level from done->parent.isValid() at end time. If the parent goes away during the change, as in a source deleted inside a child row change, a child change would be taken for a top-level one and source->shown would be adjusted wrongly.

I will treat every impossible range in one check inside announced: first < 0, last < first, first > rows, or a remove with last >= rows. Each case gets the insert or remove warning, sets resetPending and calls dropNodes(source), so nothing tracks rows that are not there and the later shift probably has nothing left to move. I will record top on the Window in beginRows and use it in finishWindow. Tests should cover each bad range both at top level and among children, held grandchild indexes, one reset and the model tester, plus deleting the source inside a child change.